Output mode 1 is documented as belonging to the voice layer, but today it does nothing. The voice-pool and stream-slot PARAM registers are only stored in a raw array, voice and stream meta events are ignored, and notes on ports in mode 1 are dropped without a sound. Songs that rely on the built-in voice layer therefore play silently. The player should honour these settings, meta events and notes so that mode 1 ports actually drive voices and stream slots, and so that reset leaves that state clean.

Right now the param table sends PARAM registers kParamVoicePool through kParamVoiceLast, and kParamStreamSlot through kParamStreamLast, to voiceSetting. That handler stores the value in Instance::voiceRegisters, a block of kVoiceRegisters (34) words indexed from kParamOutputMode. It also sets track.instrument on kParamVoicePool + 1 and track.streamSlot from the low four bits. outputMode writes the same array and then the port's outputMode. Nothing ever reads that array back. cmdMeta falls through for the voice and stream meta types, and sendNoteOn and sendNoteOff only act when outputMode is 0, so mode 1 produces nothing.

My plan is to replace the array with a real VoiceLayer member on Instance, declared in a new voice_layer header. Both register ranges go to a single voiceParam handler, which has to keep the side effects voiceSetting had on instrument and streamSlot. That way the voice layer owns its own state and interprets registers itself, and this file no longer mirrors them. outputMode then only sets the port field. cmdMeta sends types 0x80–0x83 and 0x90–0x92 to voiceMeta, and 0x84–0x87 and 0x8A–0x8F to streamMeta. In the channel code, mode 1 notes call voiceNoteOn and voiceNoteOff, and a retriggered note releases the old voice first. advance calls stepVoiceLayer with the units it consumed. resetState calls shutdownVoiceLayer before the memset wipes the state and initVoiceLayer afterwards, so any resources the layer holds are released instead of zeroed over.

Separately, a channel-pressure slide only carries one value, so cmdSlide must not read a second word for it even when kSlideTwoValues is set. Otherwise it would desynchronise the command stream whenever such a slide is read, whatever the port's output mode. Tests should check that the instrument and stream-slot registers still update the track fields, that a mode 1 note on and off reach the voice layer, that a retriggered key releases its voice, that reset leaves no voices running, and that a two-value pressure slide consumes exactly one data word.